Launching the app from a desktop launcher while an instance already runs on the same data folder hands off to the running instance, but the launcher keeps showing the launch as busy. The startup notification is never ended, because the process that received it exits without a window. The running window also comes forward without regard to when the click happened. So if the person went on in another application after clicking, that application can lose the keyboard. The running instance should end the launch's notification as it brings its window forward, and it should respect the click's time.

Today a second launch makes a RunningInstance on the data folder, asks the holder to bring its window forward, and returns 0. Nothing from the launcher goes along with that request. The second process's X11 connection picks up DESKTOP_STARTUP_ID, but that process never shows a window, so the notification is never ended. The running instance calls WindowActivation::bringForward with nothing but the window. It cannot end a notification it knows nothing of, and it has no click time to give the window manager. The fix runs through other files: read the launch's activation data from the environment before QApplication strips it, pass it into RunningInstance, carry it in the request, and hand it to the activation callback and to bringForward. This file is the X11 integration test, and it has to show from outside that the behaviour holds.

The test's XDisplay already watches substructure changes on the root to see mapped windows, and property changes on its own window to read server time. To follow startup notifications the way a launcher does, it also needs PropertyChange on the root, because those client messages go to clients selecting that mask. It has to intern _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO along with _NET_WM_PID, so I pull atom interning into a small helper. isOpen should demand all three atoms.

Messages arrive as format-8 client messages in 20-byte pieces, keyed by the sender's window. A BEGIN piece starts a fresh message. A piece shorter than 20 bytes, measured with qstrnlen, ends it. A piece that fills all 20 bytes means more is coming. I keep partial pieces per window and completed messages in a list. hasEnded then looks for the exact text "remove: ID=" followed by the ID. That is enough here because the IDs the test makes carry no characters that would need quoting. Non-startup client messages are ignored.

launch() takes an optional startup ID. It first removes any inherited DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so the test's own environment cannot leak into a launch, and only then sets the given ID. The ID ends in _TIME followed by a server timestamp, which is where the running instance gets the click time. The test needs real server times for that, so serverTime becomes public. waitUntil gains an optional deadline so a notification wait can share the second launch's bound.

The test runs two cases. In each, a first launch with its own ID must show a window, end its notification and take focus. It must also finish indexing and go quiet. Then the test's own window takes focus, with server times read just before and just after. The second launch carries one of those times. It must exit 0 within twice the load time plus two seconds. Its notification must end within the same window, timed from the start of the launch. If the click came after the person went on, the first window must get the focus. If it came before, the focus must stay on the test's window.

One ordering point matters. The focus check comes after the notification ends, and the running instance should end the notification after it asks for activation. So "focus still elsewhere" is only meaningful if the app does those two in that order. That order needs a look in bringForward. Each case ends with TearDown so the next case starts from a clean instance.